Many files define their own pi-derived conversion factors, epoch dates and AU lengths, sometimes with slightly different values. Each of these numbers should have one shared definition that every file uses. That way a value cannot drift between places, and a reader can see which constant is meant.

In this file, MeanSunLongitude declares its own local DegToRad as pi written out to many digits, divided by 180. Other parts of the code do the same thing in their own way. Some spell pi out, one uses std::numbers::pi_v, and several keep their own copies of ArcsecToRad, the J2000 date 2451545.0, the date 2451544.5 or a km-per-AU value. A central common/Constants.hpp is taking over all of these, and kDegToRad will live there. So this function should include that header and use kDegToRad, and the local constexpr goes away. I am not adding a shared constant to the FastTrig header or anywhere nearby, because that would just make one more copy.

The value and its long-double type have to stay the same, so L0 keeps the same radian result. That includes how the fmod and wrap-around steps treat results near 0 and 360. A test should check that MeanSunLongitude returns the same value as before at J2000 and at a date far from J2000.